Value scales are a single closed enum, so fields that share an entry are forced to share one range. The input compressor level, the output compressor level and the limiter threshold are all tied to one "dynamics level". Each parameter should carry its own scale description so ranges can differ per field, while plots still clamp damaged codes the same way.

Today the plot helpers take a `ValueScales::Scale` enum value. `StoredCode` clamps a field's code with `ValueScales::ClampCode(scale, …)`, and `StoredRatio` converts with `ToUnit(Scale::Ratio, …)`. The enum is the root limit: one `DynamicsLevel` entry has to serve the input `Comp_Level` as well as the output `Comp_Level` and `Lim_Threshold`. I am replacing the enum with scale description objects, so `StoredCode` takes a `const ParameterScale&`. Scales are shared constants, so I pass them by reference rather than copying them. `StoredRatio` reads through the compressor ratio scale.

The header now includes the parameter scale header instead of `ValueScales.h`. This file therefore has to include both the scales and value-scales headers itself. The AGC and comp/lim geometry callers pick `kAgcLevel`, `kInputCompressorLevel` or `kOutputLevel`. `StoredRatio` also serves `AGC_Ratio`, so I need to confirm the compressor ratio scale really spans the same 1.0..20.0 range the old shared entry did. Tests should pin clamping of out-of-range codes for each new scale, and `StoredRatio` values for both ratio fields.